The end-to-end calibration test prints a summary table of as-found, as-left and disagreement errors for each mode, and the "full scale" column in it is wrong. It shows the mode's nominal full scale, but the errors are relative to the full scale that the calibration run itself used. The two can differ, so a reader can misjudge how large the errors are. The table should show the full scale the figures actually refer to.

Today `CrateResult` records the mode, the as-found and as-left errors, the test's own measurement and the largest disagreement. It keeps nothing about the scale. In `cleanupTestCase` the table takes its full-scale column from `mode.fullScale`, the nominal value in the case table. The run has its own `run.fullScale`, and the errors are expressed against that. So the column comes from a different source than the numbers beside it. Probably the run derives or adjusts its full scale, so the nominal value is not what the percentages mean.

I'll add a `fullScale` member to `CrateResult`, right after `mode`, documented as the run's value that the errors are relative to. In `randomCratesVerify` the result gets built as `{&mode, run.fullScale}`, which captures it where the run is at hand. Recomputing it later from the mode would only bring back the same mismatch. Because the struct is aggregate-initialised and the new member has a default of `0`, the `worst` accumulator in `cleanupTestCase` would get zero for it even without an explicit `0`, though I'll write the `0` anyway. While aggregating a mode's crates I'll copy each result's `fullScale` into `worst`, and the printf then formats `worst.fullScale`.

There are two edge cases. A mode with no crates prints nothing, so the zero is never shown. If different crates of one mode could report different full scales, the table would show the last one seen. That needs a look at how `run.fullScale` is produced, and I expect it to be constant per mode. A check should confirm that the printed column equals `run.fullScale` and not the nominal `mode.fullScale`.